The supervisor checks its command places every CommandLookMs even when change notifications already work. That periodic check is only needed when the folder is on a network file system, where a write from another host wakes nothing. Local folders should rely on notifications alone and skip the timer.

Right now WatchEverySecond returns the minimum of the time to the next watch and CommandLookMs whenever a command file is set. That means a watchable local folder is still polled, though it is only on a share that a file written by another host never wakes the waiter. I want a way to tell which case applies. On Linux, statfs's f_type can be matched against the kernel magic numbers for NFS, SMB, CIFS, SMB2, Coda, AFS, 9P, FUSE and Ceph. On Windows, a UNC prefix, or GetDriveTypeW returning DRIVE_REMOTE for the volume, marks a network location. A path that cannot be examined counts as local. StartWatching checks both the command file's folder, using "." when it is empty, and CommandFolderOf. It stores the result in LookForCommands_, logs it, and WatchEverySecond applies CommandLookMs only when that flag is set. The comment on WatchCommandPlaces needs updating to match.

The test should establish that a local temporary folder, and a missing file inside it, both count as not being on a network file system.